Undo-failure and forced-restore messages are turned into a single language at the moment they are built, so whatever is stored for display is already fixed to Chinese or English. If the user switches language afterwards, prompts and status messages stay in the old language. These texts should keep both languages until shown, as other flows already do.

Today undoFailureMessage, triageUndoFailure and forceUndoSuccessMessage return a plain QString. They build it through texts.localized(...), which picks one language from the Presentation right away. That choice then gets stored in ActivityState as the error or info message. Nearby code is moving to a pair of texts: the conflict prompt, unverifiedTargetMessage, the account failure helpers and the administrator-authorization messages now build a BilingualText. localizedMigrationFailureMessage now takes only the error, so the generic fallback in undoFailureMessage probably returns that type too. These three signatures have to return BilingualText, and triageUndoFailure becomes std::optional<BilingualText>. Each callsite needs a look so it passes the pair through to ActivityState without flattening it back into a string.

I am keeping the Presentation parameter instead of dropping it as the account helpers did. The display paths here still come from texts.displayPath. One message holds no fixed English at all: the raw localizedDescription path wraps a single string with BilingualText::same. A test should check that an occupied-path failure, an unverified-target failure and a forced-restore success each carry both language variants with the display paths in them. It should also check that triage still returns nullopt for the occupied case.